Two test fixtures each carry their own copy of the same helpers: one looks up a named child widget and expects it to exist, the other reads a label's text. We want a single shared definition that both fixtures use, so the copies cannot drift apart and future fixtures can reuse it.

Right now the seisekitime1 test fixture defines a template `control<T = QLabel>`. It calls `findChild` with the given name and raises an EXPECT_NE failure if the widget is missing. It also defines `text()`, which reads a QLabel's text or returns an empty string. The teacher-side fixture holds an identical `control` and a `labelText` that does the same job as `text()`. I plan to move `control` and `labelText` into a shared test header, Controls.h, and include it from both fixtures. Both then drop their direct QLabel include, on the assumption that Controls.h supplies it.

In the seisekitime1 fixture, `text()` has many callers, so I keep it as a one-line forwarder to `labelText` instead of renaming every call site. `lines()` still calls `control<QListWidget>`, so the shared template has to keep the same name, the same QLabel default type argument, and the EXPECT_NE message built from the name. I still need to confirm that Controls.h declares these helpers somewhere the fixtures can call them unqualified. The test to pin down is that existing tests still pass unchanged, including the failure message for a missing control.